The modification time that diskStampOf records does not reliably mean "nanoseconds since 1970-01-01 UTC". It is counted from the file clock's own epoch, which the standard library chooses and which may not be the Unix epoch. Anything that compares the stamp with wall-clock time or stores it gets a value off by an unknown amount. The stamp should hold Unix time on every platform.

Today diskStampOf gets the size and last_write_time through std::filesystem. It casts modified.time_since_epoch() to nanoseconds, so the value is relative to whatever epoch file_clock uses. On non-Windows it also calls ::stat, but only to fill in the inode, and it keeps a zero inode if that call fails. The cause is simply taking time_since_epoch from file_clock. My fix splits by platform. On POSIX I use the single stat result for everything: st_size, then st_mtim seconds times 1'000'000'000 plus tv_nsec, which is already Unix time, then st_ino. A failed stat now returns nullopt, where before the inode stayed 0. That is consistent, because one failed syscall should not give a half-filled stamp. On Windows I keep the filesystem calls, convert with file_clock::to_sys so the epoch becomes the system clock's, and set the inode to 0 as the struct comment allows.

The DiskStamp comment should say 1970-01-01 UTC instead of the vague "since the epoch". st_mtim is a POSIX/Linux field name. Other Unixes, macOS for example, probably spell it differently, and that still needs a check. A test should write a file and assert that modifiedNs is within an hour of system_clock::now(). That pins the epoch without depending on exact timing.